Reading the receiver's recorded buttons on connect blocks the window until it finishes, and with a slow bus or many buttons the UI freezes. The read should run without freezing the window. The window tests must still see a finished map after each poll before they check state.

In this test file, poll() only calls window->checkHardwareStatus() and returns. Today that is enough, because the map read happens inside that call on the window's thread. Once the read moves to its own thread, checkHardwareStatus() can return while the session is still reading. Tests that check status, the version label or the shown keyboard right after a poll would then race the reader. The session is gaining readingMap(), so poll() can wait on it. It should pump events until the read ends, since the result probably reaches the window as a queued signal (mapReadEnded) and needs the event loop to run.

I use a QDeadlineTimer with a 20000 ms limit, so a stuck read fails the test on its checks instead of hanging it. processEvents gets a 10 ms cap on each pass, though it returns at once when no events are pending, so the loop still spins. The shared-receiver test and the harness need the same wait; the harness also returns whether the read finished. A separate test should check that the poll comes back before the read is done.